When the filter keeps a copy of a print job, that copy ends up readable by every local user (0644), so anyone on the machine can read someone else's document. The copy should be readable only by the filter's own user and by the job's owner. Where the file system cannot grant the owner access, the caller should learn why.

CopyFile::create claims the name exclusively and never follows a link. CopyFile::close() then flushes, does an fchmod to 0644 and closes. That fchmod is the whole cause: it opens the copy to everyone. I drop it, so the file keeps a 0600 mode. I still need to check that the open really creates it with 0600. Chowning the file to the job's owner would need root and would hand the file away. A group bit would let in more than one person. So I keep the file as the filter's own and add one access-control entry that gives only the reader read access. The entry is written with fsetxattr on the open descriptor, before fdopen.

create takes an optional reader uid and an optional string for the reason the reader could not be let in. Both default to empty, so existing callers still compile. If the reader is the effective user, no entry is needed. If the file system keeps no ACLs, the copy still exists but stays private, and readerUnlet gets the strerror text. Callers should probably pass a reader only for a user the print system authenticated, and that call site still needs a look. The tests should check mode 0600, and, running as root, that the owner can open the copy while another user cannot.